The pocket cycle still rejects rest machining: any request to evaluate or generate a rest file, or to use a reference, ends in code 3021 as "not realised". Rest machining should be supported, building each level's working contours and infeed heights the same way ordinary pocketing does, so both produce consistent levels.

Today the level heights helper and the MAIN builders live privately in the pocket run file and are tied to its own state. ccpLevelHeights reports 3201 when the range or step is not finite or the count is too large, and 3020 when memory runs out. ccpBuildMain always reads from INPUT via ccpState.run.levels and the engine's outer orientation. Rest machining needs the same logic on a different level list and a different source layer. Copying it would let the two paths drift apart, so I am moving it into this shared ccp layers module. The MAIN builders now take the cycle, the list, the layer name, the bottom height and the orientation or group as parameters, and contours are read with layRead. ccpBuildMain becomes a thin wrapper, and ccpFeaturesAvailable stops treating the rest switches as unrealised.

A null list now reports "103", the same as a failed MAIN. The group builder returns 1 with MAIN empty before it copies nested islands or clamps. Any copy failure returns -1. The new rest module's reset also has to be registered in the run resets. Tests should check that mode 4 MAIN ordering (outer contours first, "207" when there are none) and the infeed heights are the same as before, and that a rest-machining request no longer yields 3021.